At start-up the panel adds runs that the records hold but the counts lack, such as a run recorded just before a kill. If the records cannot be read then, for instance because the file is damaged or is being carried into a new one, those runs are never added. They should be added as soon as the records read again.

Today AddRecordedRunsTheCountsLack builds the file path, the model and lot and each site's CountedUntil, then calls RunsRecordedAfter once. On failure it logs and gives up, so a damaged file or a carry under way loses the missing runs for the session. I plan to keep the query's inputs in a retrying holder, CountsCatchUp. It is built in CreateStationRecords before StationRecords, and StationRecords gets a callback that calls CatchUpCounts each time the file is open anew. The same attempt runs before each count. When Try reports it still waits, the log message says the runs are added once the records read.

One edge case matters. A later retry must not pick up runs this session records and counts itself, or they would be counted twice. So CountedRuns gets the start-up time, and the query takes only runs with end_utc_ms no later than that. The records' writer thread can call the retry until it is joined. For that reason m_countsCatchUp is declared before m_records, so it is destroyed after the records are. Tests should check that a failed first try adds the runs on the next open, that they are added only once, and that runs ending after start-up are left out.